Each image-format benchmark program carries its own copy of the same scaffolding. That copy covers writing the generated images to files, the `--write-images DIR` option, the throughput reporting, the decode-from-memory and decode-from-file loops, the memcpy floor, and the main that sets up Google Benchmark and malloc. The RLA benchmark is one of these copies. The copies are drifting, and adding a new format means pasting all of it again. I want the RLA benchmark to keep exactly the same benchmarks, names, command-line behaviour and `--write-images` output, but to stop owning that boilerplate.

Today the RLA benchmark defines everything locally. `WriteFiles` sets each image's `Path` under a folder with the `.rla` extension and dumps the bytes. `SetRate` reports `BitmapBytes` per iteration. `Ours` decodes a `TRLAGraphic` from a `TMemoryStream` reset to position 0. `OursFromFile` calls `LoadFromFile` on the image path. `MemcpyFloor` copies a 0x5A-filled buffer into fresh `make_unique_for_overwrite` memory. `TakeWriteImagesOption` strips `--write-images DIR` or `--write-images=DIR` out of argv. `main` either writes the images and prints path, size and bitmap size, or it initializes benchmark, rejects unknown arguments, sets `M_MMAP_THRESHOLD` to 1 << 20, writes the images into a `TTempFolder`, registers and runs. The Autodesk, TIFF and PSP benchmarks carry near-identical copies of the parts they use, differing in the image type, the graphic type and the extension.

The cause is plain duplication. The fix is to lean on a shared `bench/bench_harness.h` that offers templated `OursFromMemory<Graphic, Image>` and `OursFromFile<Graphic, Image>`, a `RegisterBench(name, image, fn)` that handles the pointer capture and `c_str()` plumbing, `RegisterMemcpyFloor(prefix, image)`, and `RunBenchProgramWithFiles(argc, argv, extension, make, registerAll)` for the whole main. One alternative is a base class per image struct, but the image structs differ per format and only share a few fields (`Name`, `Bytes`, `BitmapBytes`, `Path`). Templates over those fields fit better than inheritance. The TIFF benchmark also shows that `RegisterBench` has to accept a lambda taking `(state, const Image&)` for peer decoders. So the function-template instantiations I pass here must match that same signature.

What stays in this file is what is really RLA-specific. That is `MakeRlaImages` and `DecodesAsEncoded`, plus `RegisterAll`, which still prints the name, the size in MB and the decode check to stderr before registering. The benchmark names must stay identical: `RLA/<name>/lumra`, `RLA/<name>/lumra_from_file`, and the memcpy floor. So I need the harness's floor helper to append `memcpy_floor` to the prefix it is given. I should check that in the header rather than assume it.

Edge cases live mostly in the harness. The images vector must outlive registration, because the registered benchmarks refer to images by reference. This was true of the local `main`, and the harness run function has to hold the vector through `RunSpecifiedBenchmarks`. The file-writing path has to assign `Path` before `RegisterAll`, or `lumra_from_file` opens an empty path. The write-images mode must still return 0 without initializing benchmark. The mallopt call must come before the images are built so that first-touch costs stay comparable between reader and floor.

Includes shrink accordingly. `<malloc.h>`, `<fstream>`, `<memory>` and `<string_view>` go. `<cstring>` and `<filesystem>` may still be needed by the remaining RLA-specific code, so I leave them. The other format benchmarks get the same treatment. The one extra point there is that the TIFF file keeps calling `SetRate` from `PeerLibtiff`, so the harness probably has to export it.

For testing, the check is that `--benchmark_list_tests` prints the same names as before. `--write-images DIR` and `--write-images=DIR` must both produce `.rla` files with the same printed lines. An unknown flag must still exit 1. The stderr line should still say "decodes to the rows written" for every image. Bytes/s should match the old numbers within noise.